Across the install, update, verify and loader code, every step decides where an entry's copy lives (deployed in place, managed, or inside an archive) by testing the manifest's flag bits by hand. Each site writes that test a little differently, and those copies can drift apart. I want one shared answer to "where does this entry live" that every step uses, so that they all classify entries the same way. In the verify/repair step, the disk-read total, the existence check and the folder preparation should keep behaving exactly as they do now.

In this file, CalculateWorkStep reads entry.flags & ReleaseManifest::FLAG_ARCHIVED in three places. The first sums the sizes of non-archived entries into the disk-access byte total. The second picks between ManagedFileHelper::DoesFileOrDirectoryExist for archived entries and the on-disk check for the rest. The third, after a failed verification, creates the parent folder only when the entry is not archived. Other steps run the same test, some also checking FLAG_MANAGED, and each does it in its own way. That is why the placement rule is worth centralising.

I'll switch all three tests to Common::PlaceOf(entry) and compare the result against EntryPlace::kArchived. Inside the loop I'll compute that once into a local `archived` bool, because the verification branch and the folder-preparation branch both need it. The loop that sums bytes runs separately and calls PlaceOf on its own. Here I only care whether an entry is archived or not, so there's no need to switch on all three places. Managed entries keep falling into the non-archived path, as they do today. For that to hold, PlaceOf has to return kArchived exactly when FLAG_ARCHIVED is set. I need to check how it handles an entry with both FLAG_MANAGED and FLAG_ARCHIVED set, since a managed-first precedence would change what this file does for such an entry.

The other steps need the same substitution. A test should confirm that toRead includes managed and deployed entries but leaves out archived ones. It should also confirm that no folder is created for a failed archived entry, and that an entry with both flags is classified consistently.